The shared error helpers are reached through a bare "error.hpp" include and unqualified names such as internal_error and ConfigError. That makes their origin unclear and risks clashes. The Python binding code and the kernels should use them as part of the core error module, under its proper path and namespace.

Today this binding file includes "error.hpp" by its bare name and calls internal_error unqualified in two places. The first is ClassSpec::type, which prints the pending Python error and aborts when try_type returns null. The second is add_to_module, which clears the error and aborts when appending the name to __all__ fails. Both rely on internal_error sitting somewhere reachable from ovila::py. Now that the error utilities live under ovila/core/error.hpp in the core namespace, the unqualified lookup probably stops resolving. So I change the include path and write core::internal_error. Inside ovila::py, "core::" should find ovila::core without a full ::ovila qualification.

I could add a using-declaration instead. But the kernel and crossover files are switching to explicit core:: as well, including core::ConfigError and core::Features, so qualifying at each call site keeps the binding consistent with them. The messages and control flow stay exactly the same. Nothing new needs a test. The build itself is the check, and the existing error-path behaviour of type() and add_to_module should still hold. I still need to look at the other binding sources for leftover bare includes.